The tagging tool only handles Ogg Vorbis. Opus files are common, and today the tool rejects them as "not an Ogg Vorbis file". We want Ogg Opus files to be tagged the same way as Vorbis ones. That means reading and rewriting the comments, keeping the audio packets byte for byte, and keeping the header pages correctly framed. Files that are neither format should still fail and be left alone, now with the message "not an Ogg Vorbis or Opus file". The test helpers must be able to build, check and decode Opus files.

The test support header declares IsValidOgg, SameAudio and ReadCommentHeader, and all of them assume Vorbis. IsValidOgg expects three header packets and the setup header ending its page. SameAudio exempts "the Vorbis comment header" from the byte comparison. ReadCommentHeader only knows a Vorbis packet, whose end is marked by the framing flag held in Framed. Opus has two header packets, OpusHead and OpusTags, and the comment header must end its page. OpusTags also has no framing byte, and anything after the last comment is binary data or padding that a rewrite has to keep.

So I'll generalise rather than add Opus copies of each helper. The first packet of the first stream tells the helpers which format the file is: OpusHead means two headers, anything else three. The same checks then cover both formats. SameAudio only needs its wording changed, since it already keys on the first stream's packet at index 1. CommentHeader gains a Tail string for the Opus bytes after the comments, and Framed stays for Vorbis. I also declare OpusinfoAccepts alongside OgginfoAccepts. I add OpusdecSamples so tests can check that rewritten files decode to identical samples. It decodes undithered so the output is deterministic, and it reports when the tool is missing instead of failing.

Tests should pin down a few things. Comment headers that span several pages must work (HeaderSegmentsPerPage). The tail bytes must survive a rewrite. The header pages where a header packet ends must have granule 0. Multichannel mapping families must be handled. The batch and CLI messages now read "not an Ogg Vorbis or Opus file".